The header declaring JukeboxServer does not follow the project's formatting conventions. Its includes are not in alphabetical order, its access specifiers are at the wrong indentation, and its constructor initializer list is wrapped unevenly. It should be brought in line so it reads consistently and stops producing formatter noise.

In this header, the player control include sits between the library service include and the core includes, and the server options include sits before the status channel include. So the block is not sorted by path. The public and private labels are flush with the class keyword, and the constructor spreads its three initializers over three lines. All of this is probably what the project's formatter flags. I want a pure formatting pass with no behavioural change. The includes get sorted so the core headers come first, then the player header, then the server options header. The access labels get the two-space indent the style asks for. The initializer list joins onto one line.

Reordering includes could in principle expose a header that relies on an earlier include. Each of these headers probably includes what it needs, but a full build should confirm that. The members are constructed in declaration order, not in the order of the initializer list, so joining the initializers onto one line changes nothing. No test beyond a clean build and the formatter's own check is needed.